When I press A and let it go while holding Alt, or after switching to another window, the game keeps seeing the button as held. The Game Boy button stays stuck until the key is pressed and released again inside the window. Releasing a key should always release its button, however or wherever the key is let go. Switching windows and using the Alt menu key are ordinary things to do mid-game, so a stuck button is easy to hit.

The frontend's key handling reacts to the window's key-down and key-up messages. The window layer already delivers a WM_SYSKEYUP when a key is let go with Alt held, and a WM_KILLFOCUS when focus moves elsewhere. Its own test asserts that the syskeyup carries VK_RIGHT with the release bit 31 set, that nothing is delivered when there was no press to end, and that SimulateKey returns false for the Alt release because the event goes on to the menu bar. The frontend probably only acts on plain key-ups, so neither path clears the button. I still need to check its window procedure to confirm that.

The fix likely belongs in the frontend. WM_SYSKEYUP should be treated as a key-up for the joypad. WM_KILLFOCUS should release every held button, since any key let go in another window never reports a key-up. I would rather release everything on focus loss than try to track individual keys across windows.

The test pins this down end to end. It loads the button-recorder ROM, presses 'a', and ticks so the press registers. Then it lets go in each of the two ways, ticks again, and closes the window. The saved battery RAM must be 8192 bytes with the first byte equal to 0xDF, which means the action group is selected and no button is held. I run both cases in a loop under SCOPED_TRACE so a failure names the way the key was let go. The test also needs gdk.h for GDK_MOD1_MASK.